The division problem generator keeps the number ranges and conditions for each menu item buried inside the random draws. Because of that, nothing can check whether a given problem is one the menu item could actually produce, and tests can only look at draws. I want the ranges, the menu-2 pair condition and a "does this problem fit this menu item" check available to callers and tests, without changing what gets drawn.

Today GenerateProblem re-seeds, then draws inline through the TwoDigits, ThreeDigits, FourDigits and FiveDigits helpers. It uses magic Random arguments such as 89 or 8999, with the divisor drawn as 2 + Random(7) for menu 1. The menu-2 kind-1 loop checks dividend > divisor for at most kMaxPairDraws draws. The ranges are never named, so nothing can test a problem against them. I'll describe each range once as a NumberRange with low and high, and have Draw compute low + Random(high − low + 1). That keeps 10..98 as Random(89) and 2..8 as Random(7), so the draw sequence should stay the same.

DividendRange(menu, kind) and DivisorRange(menu) return an empty {0,-1} range for anything invalid, so Has is false for any value. I'll pull the draws into DrawProblem, which does not re-seed, so a test can feed a scripted source. GenerateProblem keeps the re-seed and the leave-problem-untouched contract; I still need to check that it now just calls DrawProblem. FitsMenuItem also checks quotient and remainder, and the menu-2 kind-1 condition through the same DividendAboveDivisor the loop uses. Tests should check that every draw fits its item, and that draws for a fixed seed are unchanged. They should also cover the edges: a 9 divisor, 99, kind 3 under menu 1, and a menu-2 kind-1 pair where both numbers are equal.